A few error-message concatenations in this file are wrapped differently from how our formatter lays them out. These are the handle place range message in parseHandle, the unknown-directive message in SessionScene::addLine and the trailing-word message in SessionScene::parseShape. A formatting check or a re-run of the formatter therefore produces churn here. The file should match the formatter's output, and every message text should stay exactly the same.

Three returned or assigned messages are split across lines at points the formatter would not choose. The handle "out of range" message is broken after the quoted word even though it probably fits on one line within the configured width. The "unknown directive" message spills its final ")" onto a line of its own. The "unexpected … (expected the end of the line after …)" message breaks earlier than it needs to. Nothing is wrong with the behaviour. The wrapping just disagrees with what the formatter emits, so anyone who formats the file gets unrelated diffs mixed into their work.

I reflow these expressions the way the formatter packs them: as much as fits on each line, with continuation lines aligned under the first operand. I keep every literal and the operand order exactly as they are, so the resulting strings are byte-for-byte identical. That matters because tests or users may match on these messages. No logic changes, and no other files need to change for this. Existing tests that check the handle, directive and trailing-word error texts should still pass unchanged. A formatter check over the file should come back clean.